While a job talks to the logger, the dialog should run the system's timers at fine resolution so that the ticks and reply waits come on time. It should give that resolution back as soon as no job runs, including when the dialog is closed in the middle of a job.

Today StartJob reads the port choice, sets PendingJob and BusyFlag, refreshes the controls and starts the tick timer. OnDialogClose only saves the port settings. Nothing asks for fine timer resolution, so the job's timing rides on the coarse default. I want one idempotent helper, SyncFineTimers, that compares "a job is busy and we are not closing" against a held flag and calls the dialog's hold or release only when the two differ. Then every hold is paired with exactly one release.

In StartJob I call it after BusyFlag is set and before StartTickTimer, so the first tick is already fine. The tick handler calls it after each tick, so a job that ends gives the resolution back at once. On close I pass closing=true, because a job abandoned by the close may still have BusyFlag set, and it must not leave the system's timers fine. A test should check the log for one "held" entry followed by one "released", in that order. It should also check that the hold comes before the first tick, that the flag returns to 0, and that this holds for a normal end, a job with no reply, and a close during a download.